Inputs that arrive in real time are scheduled as if they were files, on their own PCR timeline. Their output timing then drifts against our clock, and delay can grow or shrink during a run. Live inputs should leave the multiplex at a fixed, bounded delay after arrival. That delay should hold steady for the whole run.

Today RefreshHead treats every input alike. It records the head packet's time as nFirstTime and places the head relative to that. This fits inputs whose queue times are ticks of their own timeline. The input module is changing so that a live input's queue times are our clock's microseconds times 27, recovered from PCRs against arrival. So for a live input the head's time is already local, and the scheduler only needs to add a delay and map the result to a slot.

I want that delay fixed once, at the first head. It is at least kLiveDelayMs, enough to wait for the next PCR and absorb jitter. It must also be no less than the gap between m_nLocalStartTicks and that head's time. That way packets queued before output started leave from the start slot at their own spacing, and are not all crammed into it. Keeping nLiveShift constant means the delay never grows or shrinks. The slot is clamped to m_nStartSlot, and the due time is clamped at zero before SlotAtTicks. A test should check that a late-starting backlog keeps its spacing and that the delay stays constant across a run.